A store's Done is booked in two places, the shop screen and the phone page's server, and each turns what was bought into purchase-history text its own way. Both front ends should book a Done and record its purchases identically, as structured records rather than text.

Today `BookBoughtItems` books the bought items on a day and can fill a vector of `BookedPurchase`. Each caller then turns those into history text by calling `HistoryLines` from the store layer's history file. The server's `BookDone` does this too. It keeps a string history and works out each line's date by scanning `DayText`. So core booking cannot yield a purchase without the store layer, and the two front ends can drift apart. I'll add one core call beside `BookBoughtItems`. It books on `day`, turns each booked purchase into a purchase record dated `date`, appends it to the caller's vector, and returns the count. The date is passed in, not derived from the day number, because the phone's own calendar date is what should be stored.

Each record carries the store as `b.store + 1`, plus the store and item names as the inventory holds them now. Those names are cut to their field lengths and converted from CP437 to UTF-8. The history file then only formats records: `HistoryLine` becomes an alias, and `HistoryLinesText` writes text from records. `TripOutcome::history` becomes a vector, and the shop screen's caller probably needs moving over. A test should pin down that records come in booked order with 1-based stores, UTF-8 names, the given date, and a count equal to the number of booked items.